Some lines in the hex editor tests run past the column limit the rest of the codebase now keeps. These are the one-line `cell` lambda, the `differs` comparison, and the `moved` accumulation in the polka-dot test. They stand out from the surrounding code, which has been rewrapped to the same width, and they make the tests harder to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit, with every test's behaviour left exactly as it is.

The hex editor tests already wrap most lines to the project width, but three long lines remain. In BytesWithoutACharacterShowAsADimmedDotAndLatin1IsAViewOption, the `cell` lambda that builds a TRect::FromSize from CharCellX and RowY is written on one line. In RowsStopAboveTheFrameAndTheLastRowIsWholeAfterEnd, the `differs` bool compares `before.Pixel` with `after.Pixel` on one line. In the polka-dot test, the `moved` sum XORs two `== dot` checks on one line. All three go past the width the other test and demo sources are being rewrapped to, so this file should get the same treatment in the same pass.

I keep to the layout style the formatter uses elsewhere. The lambda body moves into braces on its own line. The `differs` initializer breaks after the `=`. The `moved` expression breaks after `!=`, with the second operand lined up under the first parenthesised comparison. Every token stays in place, and I add no named helper for the pixel-differ test. A helper would be a semantic refactor, and I want only whitespace to change.

Since only whitespace and line breaks move, the tests behave as before. The loop bounds of 300 by 440, the `EXPECT_GT(moved, 30 * 30)` threshold and the dim colour RGB(127, 127, 127) must stay untouched. I need no new test. Building the file and running the existing HexEditor suite should show identical results. A check that the formatter leaves the file unchanged afterwards would confirm the width is respected.